CopyFile only reports success or failure. When a copy fails, a caller has nothing to show the user beyond "it didn't work". A missing source, a source that is a folder, an existing destination, a full disk or a read error all look the same. Callers that surface errors, such as settings saving and printing to a file, need the actual reason in the usual "Cannot open/create file "…". <system message>" form. Existing callers must keep working unchanged.

Right now CopyFile(source, dest, failIfExists) returns false in several places and says nothing. It fails when StatPath fails or the source is a directory. It fails when dest is empty, when failIfExists is set and dest exists, and when dest is a directory. Inside the try block, a read error becomes an EInOutError carrying only strerror(errno), and the catch for Exception drops the message. Everything else the copy does already raises an Exception, so the reason exists but gets thrown away.

I'll add an overload with a std::string& reason out-parameter and have the three-argument version forward to it with a scratch string, so current callers are untouched. The reason is cleared on entry, so it is empty after a success. Each early refusal gets a matching errno text. Source problems use "Cannot open file" with the stat errno, or EISDIR for a folder. Destination problems use "Cannot create file" with ENOENT for an empty name, EEXIST for an existing file and EISDIR for a folder. I'll call ::stat directly instead of StatPath so that errno is still the one stat set when I read it. An empty source is checked first, so I don't stat "". The read error message gains the file name, so it matches the same form. The catch copies e.Message() into reason, so failures from the output writer, such as a full disk or a failed commit, come through as well.

I prefer an out-parameter to throwing, because CopyFile's contract is a bool return and callers rely on it. The header comment needs to document the two message forms. Tests should cover each refusal's exact text, check that reason is empty after a good copy, and check that a write failure through the simulated fault surfaces the writer's message.